Replacing a file through CFile (modeCreate without modeNoTruncate) still has gaps that can lose data or mislead callers. A link to a file that does not exist yet is written in place, so a failed save leaves a half file. A failed Flush is forgotten, so Close may still put the file in place. A second Close after a failed one returns quietly, as if the file were saved. A replaced file keeps only its permissions, not its owner, group, extended attributes or ACL. When the folder refuses the temporary file, the error names the file, not the folder. All of these should behave as documented.

Today replacementTarget calls lstat on the native path. For a link, it asks realpath for the target and then stats it. A link whose final name is free makes realpath fail, so the function returns false and the file is written in place. That is exactly the case where a failed write leaves a truncated file with nobody to clean it up. I want to keep the in-place path for links the kernel follows to no real path, such as /proc/self/fd entries. A link whose stat fails with ENOENT, though, should be followed by hand with readlink. I resolve relative contents against the link's folder, stop at a name that lstat reports as ENOENT, and give up after 40 hops. A final entry that exists but is not a link is written in place. I also need a readLink helper that grows its buffer until the whole text fits.

The temporary file is now built as a path string from folderOf and a random name, then opened with open. If the folder is renamed between open and close, that rename targets the wrong place. Holding the folder open as a descriptor and using openat keeps the file tied to the folder itself. So the hidden name, folder, target, noReplace flag and display name belong together in one aside-file object that closeFile and dropTemporary pass around. That replaces the three loose members m_temporary, m_target and m_noReplace. The old folderOf and temporaryName helpers move into the shared replacement code. The open loop also has to remember errno itself, because the held folder may already have failed to open. When that failure is EACCES, EPERM or EROFS and the folder was opened, the exception names the folder, since that is what refuses.

Flush currently throws on an fsync failure but keeps nothing. A later fsync in Close can report success even though the data never reached the disk. So Flush should record the first error in m_writeError when none is set yet, and Close then refuses to rename. Close has a similar gap. After a failure IsOpen is false, and a second Close just returns, so a caller that retries believes the save worked. I keep the thrown exception in m_closeFailure, rethrow it when Close is called on a closed file, and reset it on every Open. A small failClose helper records the failure and throws, both for the plain descriptor case and for the replacement case.

For the commit, I would rather not have two rename paths. The single-file Close can put its aside file into a local PendingFiles and Commit it, so batch and single saves share one route, including the folder sync the header now promises. If adding to the list throws, I record an ENOMEM failure for the retry.

Keeping only the mode bits through fchmod drops owner, group, extended attributes and ACL. A shared CopyAttributes call on the new descriptor copies them as far as the process is allowed. One consequence is that file-copy code which used to do its own temporary-file copy should probably go through CFile now. A read-only destination owned by the user would then need S_IWUSR first, so a helper there that sets it is likely needed.

Tests should pin down several things. A memfd reached through /proc/self/fd is still written in place. A dangling link whose write fails with EFBIG leaves only the link, with no stray file. A whole write through that link creates the absent target and leaves the link a link. A second Close after a failed one throws the same EFBIG. Attribute and ownership preservation, and the folder named in a refusal, deserve checks too.